NormalInverse fails with error 1 for some perfectly valid probabilities just under one half, such as 0.4682 or 0.47. They should return the correct z like any other p in (0, 1), accurate to the finest grid step. The documented "a pass finding nothing: 1" outcome should no longer exist.

NormalInverse searches grids that step from start to end in steps of h. For p at or below 0.5 the end is 0, and each pass takes the first grid point whose NormalLower reaches p. The first grid's points never land exactly on the end: per the comment I'm adding, stepping by 0.08 from -29.9999 finishes at -0.0799. Its lower probability, 0.468158, is below p for anything like 0.4682, so no point hits and the code returns Fail(kErrUnknown). The old comment said this could only happen for a NaN, but it happens for real p.

The fix is to seed found with end at the start of each pass. NormalLower(end) does reach p, so the end is a valid upper bound, and the next pass refines from found - h. I'd rather do this than realign the grid start, because every pass then behaves the same way. The header comment loses the "finding nothing: 1" note. Tests should cover 0.4681 (hit on the first grid), 0.4682, 0.47, 0.4999, and the mirrored 0.5318. They should also check that the result is the finest grid point, with NormalLower(z) at or above p and NormalLower one step below it under p.